When the program is installed somewhere the user cannot write, such as a system-wide bundle, the catalogue re-installation in the assistant still tries to download into the bundle's Resources/Base/Freeware.xml. The new catalogue should instead land in the user's data folder, and the main window should read it from there afterwards. The bundle stays untouched, and the user gets no error messages.

Right now assistant::PushButton3_Action builds the download target by hand. It takes the executable's parent's parent, then Resources/Base/Freeware.xml. When there is no Application it uses an empty FolderItem. Nothing checks whether that folder is writeable, so a read-only install cannot be re-installed. The main window also needs to agree on where to load from. I want one place that decides. I'll ask Mainwin::catalogueTarget() for the bundle's file, or the user's copy when the bundle cannot be written, and use it for the download. That way the main window's reading and the assistant's writing cannot drift apart. While there, I'll drop assistant::isWholeCatalogue and its Xml include. The replace check can call mainwin::checkCatalogue(f).isReplacement(), so the "is this a whole catalogue" rule also lives with the main window. The safe-replace behaviour stays as it is.

For the test I need to fake an unwriteable bundle. A writeable hook on fw::FolderItem, rejecting exactly the Base path, does that without touching permissions. TearDown has to reset the hook to nullptr. The test should pin down four things: the page reaches 3, Mainwin's Names become the new ones, the bundle's catalogue is still the old one, and the file under home/.local/share/Lunavelt/Freeware.xml holds the new catalogue. It should also check that no messages were shown.